The frame timer tests work out their expected values with the same float-narrowing expressions the timer itself uses, such as the single-precision 1/1000 and 1e-9 scales. If the timer's scale arithmetic were wrong in a way that also affects that shared reasoning, the tests would still pass. They check that the code agrees with itself, not that it is correct. I want every expected reading, delta and bound to come from values worked out independently of the code under test. That way the tests pin down the exact millisecond and nanosecond results and catch a wrong scale.

Today the timer tests derive their expectations from the formulas they are supposed to check. kMilliScale is built from a float cast of 1.0 / 1000 scaled back to milliseconds. The high-resolution test rebuilds the scale from a float cast of 1.0 / 1e9 and multiplies it out. The wait tests cast kMilliScale to float to get the expected delta. The after-2^24 test takes its reference elapsed time from timer.GetTime() itself. Each of these mirrors the implementation. If both sides round the same wrong way, the assertion is satisfied. The one independent anchor, the comparison of kMilliScale with 1.0000000474974513, sits at the end of one test as an afterthought.

I want literals worked out with exact rational arithmetic. The float nearest 1/1000 is 8589935 / 2^33, so one millisecond count reads 1073741875 / 2^30 ms, which is 1.0000000474974513 in double. I make kMilliScale a constexpr literal of that value and explain its origin in a comment. The separate equality check then becomes redundant. The readings follow from it. 250 counts give 250.00001187436283 and the 32 ms wrap gives 32.00000151991844, both exact in double. For the nanosecond source, the float nearest 1e-9 times 16,000,000 counts, times 1000, gives 15.999999547489097. The existing NE against 16.0 and the NEAR bound stay as they are, so the test still says the scale error is kept.

For the first-frame wait, the expected delta and stored time become 1.0f. That value needs a justification in a comment. The float step at 1 is 2^-23, half of which is about 6e-8, and 4.75e-8 is below that, so 1.0000000475 narrows to exactly 1.0f. A cast of kMilliScale would hide exactly that reasoning.

The rounding test currently bounds |delta| by half the float step of the narrowed reading. I want the step taken from the whole number ms instead. The reading lies a hair above ms, and within the first 16.384 s the excess is far less than one unit. So it never crosses into the next binade, even when ms is a power of two or one below it. Its float step is therefore that of ms. That removes the last use of the reproduced formula there without loosening the bound.

In the after-2^24 test, I replace the running trueLast/trueNow pair, read from the timer, with an elapsed time known in advance. The first step advances by one count and every later one by three, so elapsed is 1 or 3 times kMilliScale. The tolerance of 1.0 + 1e-6 and the check that lastTime stays a multiple of 2 are unchanged. The loop then measures the float deltas against ground truth rather than against the timer's own double output.

The sibling tests for the snowflakes, scene animation and random generator get the same treatment in parallel, so this file should read consistently with them. I also add the header comment explaining how the literals were found. What the tests must pin down afterwards is the exact double results for both sources, the exact 1.0f narrowing on the first frame, and deltas measured against an externally known elapsed time. No expected value should be computed by running the arithmetic under test.